The recitation cue search only works on a recording of the whole sura. It always expects the isti'adha, the opening formula, every verse and the closing formula, and it always returns one cue per script row. A recording of just a few verses therefore cannot be aligned, and any cues it produced would be matched to the wrong rows. It should be possible to say which verses a recording covers. The analysis should then look for only those verses, plus the opening and closing parts, and hand back cues that line up with the matching script rows. Whole-sura recordings should behave as they do now.

Today ScriptUnits builds a fixed list of units. It starts with the isti'adha letters and the opening row, then takes every row from kFirstVerseRow up to, but not including, kClosingRow, and ends with the closing row. CuesFromAlignment then assumes the alignment has exactly that shape. It sizes its result as kRecitationRowCount, copies verse starts by row number straight from u[row], and fills kClosingRow from u.back(). Both functions assume the full sura, which is why a partial recording cannot be handled.

I want one place that says which script rows a given verse range touches, so that building units and reading cues back cannot drift apart. I'll add ScriptRowsOf(VerseRange). It returns rows 0 and 1, then v + kFirstVerseRow - 1 for each verse from first to last, then kClosingRow. ScriptUnits walks that list. The first entry takes the isti'adha letters, since that has no row of its own. A unit is optional unless its row lies in the verse band, so the framing units stay optional as before. Note that the second unit now takes row 1's letters, the row its cue fills, where today it takes row 0's; I should check that against the script table. CuesFromAlignment can then work on positions instead of rows. It sizes the cues by u.size(), copies indices 2 up to the last, and treats the last unit as the closing one. The caller maps each position back through ScriptRowsOf. The opening fallback logic and the final monotonic clamp stay as they are.

The analyser needs the range too. MakeRecordingAnalyser takes a VerseRange that defaults to the whole sura, and ListeningAnalyser stores it and passes it to ScriptUnits. The default has to be a VerseRange{} that covers every verse. That is probably already true, but I should confirm it. Command-line parsing is getting a per-word argument list on both platforms, probably to read a verse range, and the cue-search caller has to place cues using ScriptRowsOf.

On edge cases, CuesFromAlignment still reads u[2] as the first verse, so the range must hold at least one verse. A range with first greater than last should be rejected before it gets here. Tests should pin down that the default range gives the same unit count as before, that a middle range yields the right rows and n+3 units, and that the cues come back monotonic with the closing cue falling back to speech_end_seconds when the closing unit is missing.